Data objects of an open type slow down badly as they gain instance properties. Every lookup of an open property, whether by name, by index or to find its value, walks through all of them, so filling an object with a few dozen open properties costs time that grows with the square of their count. Name and index lookups of open properties, and finding a property's value, should not slow down as the object gains properties. Nothing visible should change: definition order, first-match for repeated names, index shifts after removal, and the values reached.

Today the open properties live in a `std::list<PropertyImpl>` called `openPropertyList`. `findPropertyImpl(name)` walks it comparing names. `getPropertyIndex` walks it counting positions. `findPropertyImpl(index)` uses `std::next` from the start. `findEntry` walks `valueEntries` looking for a matching `propertyIndex`. A single `setInteger("pN", …)` on an open object therefore does several linear scans: one to resolve the name, another to turn the property back into an index, and another to find the value entry. Defining n properties this way is quadratic.

For positional access I want a `std::vector`. The returned `const PropertyImpl&` and the pointers handed out by `getInstanceProperties` must survive later additions, so it has to be a vector of `unique_ptr<PropertyImpl>`, not of the objects themselves. Keeping the list and adding a map of iterators would fix name lookup but leave index lookup linear. Beside the vector I keep an `unordered_map` from name to position. I insert with `emplace` so an existing name is never overwritten, which keeps the "first of equal names wins" answer that the old in-order walk gave. Both `addOpenProperty` and `defineList` should go through one helper that pushes the property and indexes its name, so they can't drift apart.

`getPropertyIndex` usually receives the very property a name lookup just returned. So I remember the last position the map answered, `lastOpenFound`, and check whether the pointer at that position is the argument before hashing the name again. Because the check compares pointers, it can only give a right answer or fall through to the map.

Value entries get a similar index, `entryPositions`, mapping property index to position plus one in `valueEntries`. It is built only once the entries outgrow a small walk limit, since for small objects the walk is cheaper. Every place that adds an entry (`listFor` here, `setSDOValue` elsewhere) must go through one append routine so the index stays in step.

Removal is the delicate case. Erasing from the vector shifts later positions down, so the name map must be rebuilt from scratch, again using first-wins. `lastOpenFound` has to be reset, because it may now point at a different property or past the end. The existing loop that decrements later entries' `propertyIndex` and their owned lists stays. After it, the entry index must be rebuilt, because every key above the removed one moved. `retypeOpenProperty` becomes an in-place replacement of the `unique_ptr` at the same position. The name is unchanged, so the map needs nothing. The old object is destroyed, which matches the old erase. The `lastOpenFound` pointer check then simply misses and falls back to the map. The bounds checks and `checkPropertyIndex` switch to the vector's size.

A test should define well over the walk limit of open properties, for example 40. It should remove some from the front, the middle and the end, including two adjacent ones, then define one removed name again. Afterwards it should check that `getInstanceProperties` keeps definition order, with the redefined one last. For each name, the index from `getPropertyIndex` should equal its position, and values read by name and by index should agree. `hasPropertyNamed` should be false for the removed names.